A picture in the pattern tree cannot be seen as carpet. There is no way to open a preview of a picture's pattern, either from the picture node or from its window. Users want a toolbar Preview command that opens one preview per picture. The preview should close when the picture is deleted.

Today OPatternTree::Buttons turns the selected node's command bits into TTreeButtons flags: New, Open, Import, Export, Production and so on. Each Run* method goes through RunOnSelected with a pointer to the matching flag and a call on the controller, the way RunProduction calls Production(). A preview needs the same shape. I'll give it a cmPreview bit, a Preview flag set from that bit, and a RunPreview that checks the flag and calls the selected node's Preview(). I'm doing it this way rather than special-casing picture nodes in the tree, so the tree stays generic and the controllers decide what Preview means.

The picture controller keeps a single preview node, so repeated requests reuse it. The window controller forwards up to its picture ancestor, so both open the same tab.

Tests should check three things:
- the picture's button string now carries the preview flag;
- running the preview from the picture and then from its window yields exactly one "Preview" tab;
- deleting the picture closes that tab, which probably depends on the owned node's editor closing when the node goes.